When a tool returns a large answer of several MiB on standard output, the GUI stutters while the answer comes in. The output buffer keeps growing by doubling on the GUI thread, and each copy stalls the interface. Large answers should be collected without these repeated pauses.

Right now the read handler appends each readAllStandardOutput() chunk to `output` and lets QByteArray grow geometrically. Past a few MiB, every regrowth copies the whole buffer on the GUI thread, a pause of several milliseconds each time. Once the size passes Bridge::outputLimit, the handler drops the buffer and closes the read channel. Small answers are common and cheap, so I don't want to reserve up front for every tool. Instead, when a chunk would overflow the current capacity and the total passes a 1 MiB threshold while still within outputLimit, I reserve outputLimit + 1 in one go. That means at most one more copy. Untouched pages cost no real memory until they are written.

For edge cases: if `needed` already exceeds outputLimit, I skip the reserve, because the buffer is about to be dropped anyway. The extra byte lets an answer of exactly outputLimit fit. The tooLarge early return stays as it is. A test should pin down that an answer just over 1 MiB and one exactly at outputLimit both arrive intact, and that one over the limit is still rejected.